The test harness's simulated mouse wheel always delivers WM_MOUSEWHEEL to the grid window. Windows, however, sends a wheel turn to whichever window has the focus, and while a cell is being edited that is the in-place editor. Tests of wheel scrolling during editing therefore do not match what users see, and the harness should behave like the real system.

Host::Wheel builds the wParam from the shift state and the delta. It takes the grid's window rectangle and posts WM_MOUSEWHEEL straight to grid->Handle(), using a point 40 pixels in from the top-left corner. It then pumps messages and clears the modifiers. When the inplace editor holds the focus, a real wheel turn arrives at the editor first, not at the grid. The grid's own editor focus handling is also being reworked, with the editor's WM_KILLFOCUS override and the grid's DoExit override going away. Because a real wheel turn reaches the focused window, the wheel path needs to go through the window that actually has the focus.

The harness probably already has a Target helper that chooses the focused window, the editor while it is open and the grid otherwise. Posting to Target(grid) reuses that logic rather than checking the editor again here. The screen point stays tied to the grid rectangle, because that is where the mouse sits. A test should turn the wheel with the editor open and check how the grid scrolls or moves its selection.